The crash-safety test for a save killed while it is renaming new files into place is incomplete. It only covers the case where the project folder and the linked "Ziel" folder are moved together afterwards. It never checks that loading in place, with nothing moved, also finds the whole new project and nothing left beside it. The case where each stop is run with and without the move should be covered. When a related concurrent-load test fails, its output should also list the files left over, so the failure can be understood.

Right now `baumVerschoben` is data-driven over three kill points. The save is killed just after the linked module file was renamed into place, while renaming the linked module file, and while renaming the linked project file `A.zqv.neu`. Each row carries an `endung` and a `neu` flag, and all three rows set `neu` to true. After the kill, the test always renames `Anlagen` and `Ziel` into a fresh `verschoben/` folder and then loads from there. The expected state has `verschoben/` as a prefix, plus folder entries for `verschoben`, `verschoben/Anlagen` and `verschoben/Ziel`. So the recovery path in place, where the links still point to the folders where they are, is never run for these kill points. A problem that only shows up without the move would go unnoticed.

I want each stop to run twice, once moved and once in place. Adding three more hand-written rows would double the list and let the names drift apart. Instead, I'll keep one small table of (description, file) pairs and loop over `verschieben` in {false, true}. I'll build the row names with `QTest::addRow("%s, %s", …)` so each says "moved" or "in place". The `neu` column is no longer needed as data. Every one of these stops comes after the journal has recorded that everything is written, so the new project is always expected. I'll make that a local constant with a comment, not a per-row value that looks as if it could vary.

The move block then depends on the flag. A prefix `vorn` is either "verschoben/" or empty, and `fort` is `wurzel()` plus that prefix. So the load path `fort + "Anlagen/A.zqv"` works in both modes without branching. The expected map uses `vorn + key`.

The edge case to get right is the folder entries. In the original setup, `Anlagen` and `Ziel` at the root are probably already among the keys of `neuStand`/`alt`, since `stand()` lists folders as "<Ordner>". The old code added `verschoben/Anlagen` and `verschoben/Ziel` by hand, but those come out of prefixing the state keys anyway. So the only extra entry in the moved case is `verschoben` itself, and nothing extra is needed in place. I should check that `neuStand` does include those two folder entries. If it doesn't, the key comparison will tell me at once.

To make failures readable, I'll print every entry of the actual state after normalising links. That means the key and the first 40 bytes, simplified, as "  after:" lines, just before `QCOMPARE(ist.keys(), soll.keys())`. A leftover `.neu` file or journal then shows up in the log. I'll add the same dump to the concurrent-load test just above, before its `QVERIFY2` on `(wert == 702) == neuesModul`, because that check only says "half-replaced" and hides what was actually on disk. This uses the existing `stand()` helper, so no other file needs to change for the test itself.

What the test should pin down is this. For all three kill points, in both the moved and the in-place layout, loading `A.zqv` gives exactly the new project's files: the same keys and the same contents, with links compared only as "-> link". No temporary, `.neu` or lock file is left beside it. If the in-place rows fail while the moved ones pass, the recovery code probably handles resolved link targets differently from the unmoved ones, and that code will need a look.